The album editing commands in the main window (add, change, insert a blank album, delete, and the "apply this reading to the artist's other albums" question) do their bookkeeping inside the window code. They check cell text, pick insert positions, renumber list items after deletes, refresh icons and work out the reading question there. None of it can be tested without the UI. The icon rule also disagrees: a full rebuild and an in-place refresh pick different media cells. The editing rules should sit in a UI-free layer that can be tested, with one icon rule, and the window should only ask, report and select.

Right now the window owns the edit logic. `cellText` turns the result of `checkCell` into one of three Japanese messages. `newAlbumAfterSelection` picks the table number: one past the selected album if that album is at least 1 and below `rowCount() - 1`, otherwise `rowCount()`. It picks a list position the same way, inserts the row, shifts every entry numbered at or above it, and inserts a model entry. `deleteSelectedAlbums` collects the selected albums, sorts and dedups them, and removes the rows. It also drops every list item naming a deleted album, including unselected search hits, because after renumbering they would point at other albums. Then it shifts the remaining numbers down with `lower_bound`. `refreshSelectedItem` recomputes icons and `furiganaPropagation` scans for same-artist albums. All of this mixes table mutation with model surgery, so none of it can be checked without a widget.

The icon rule is also split. `refreshSelectedItem` lets the last non-empty media cell in song order decide. `albumImage`, used when showing all albums, stops at the first one. An album with mixed media can change icon just by being rebuilt versus edited. I settle on the last-cell rule, since that is what edits already show. I put it in one place that both the model and the edit path use.

The change is to move the table and the list entries behind one catalogue object. Each operation returns what the window needs to react: whether it succeeded and why not, the album number, the list row to select, and an optional reading question carrying artist and reading. The model stops holding its own entries logic. It observes the catalogue and reads the table through it. I considered keeping the model as the owner and only extracting pure helpers. But the delete renumbering and insert shifting touch both table and entries together, so splitting them again would keep the coupling. Problem messages become data (`problemMessage`), so the window just converts and shows them.

Since the catalogue now notifies the model while it mutates, selection-change signals can fire mid-operation. I wrap the insert and add calls in `muteSelection_` the way the delete path already does, and reselect afterwards with `selectAndShowListRow`. Adding an album now becomes a single operation. Before, it inserted a blank row and then stored into it, so the "old reading" was always the blank row's. The success message now reads artist and album back from the stored row, which may differ from the edited copy after the furigana default is applied. If the add fails, nothing is selected and only the problem is reported. The reading question is asked only after the success message, and `applyReading` does the writes.

Other callers must follow. `showAllAlbums`, `renumberInListOrder`, `listedAlbums`, `listOutOfOrder` and `allAlbumsShown` should delegate to the catalogue. Their "not all shown" message moves into the problem set. The search checks for empty word, no albums and nothing listed move there too, and the suggestions read `catalogue_.albums()`. Anything else still naming `albumTable` or mutating model entries directly needs a look. The deleted members also have to leave the header.

Tests should pin down several things on the UI-free layer. Insert positions should be checked with and without a selection, and with the selection on the last row. Deletion needs duplicate and out-of-range album numbers, and must drop unselected search hits and renumber survivors. Cell checks must return the separator, line break and lone lead byte problems. The reading question must appear only when the reading changed and some same-artist album differs, and applying it must set every such album. The icon must come from the last media cell for a mixed-media album, whether after a full show or after an edit.